The command line and the desktop app each build their own real-or-simulated machine. The CLI has its own CliMachine with RealMachine and SimulatedMachine, and the desktop wires the Linux clock, drives and simulation by hand. That duplication lets the two drift apart. Both front ends should run on the same machine, made in one place, and tests should be able to hand the CLI a simulated machine directly.

Today this header declares RunCliOn against CliMachine, a CLI-only interface that has clock(), drives() and OpenNote(). RunCli chooses between SimulatedMachine and RealMachine itself, and the desktop main repeats that choice with LinuxClock, LinuxDrives and MakeSimulation. I'm moving to a shared Machine from sim/machine.h, built by MakeMachine(simulate_profile, drive_directories, &error). An unknown profile still comes back as an error that RunCli passes to InvalidOptions. The open note that CliMachine carried should come from drives.LastOpenNote(), so DescribeTestFile can take Drives directly instead of the whole machine. I'm not keeping CliMachine as a thin adapter, because that would leave two machine notions side by side.

In this header, I swap the include and the parameter type of RunCliOn. The tests also have to change. NamedDriveMachine becomes a plain struct that builds a Machine from the simulation's clock and its own NamedDrives. The curve test reaches the clock through machine.simulation()->clock(). A test should pin down that a Machine built straight from a simulation runs through RunCliOn, including Ctrl-C: the run should exit with kExitCancelled, print no value for the test it interrupted, and print "Test aborted by user."